With an encrypted backup loaded, double-clicking an entry in the recordings window (and likewise the camera window) tries to play the backup's stored, still-encrypted copy, so nothing useful plays. Entries should open as their readable, decrypted files, while unencrypted backups keep working exactly as before.

Today lstRecordingDblClick checks the row and its selection and then hands (*FRecordings)[row] straight to ShowVideoForm. For an unencrypted backup the srcFile is a playable file. Once the main form can unlock encrypted backups, srcFile points at an encrypted stored copy, and the video form has no way to know that. I don't want the media windows to learn about backup keys. Instead the caller passes a small callable, TFileResolver, that maps a srcFile to a path that can be opened. I store it on the form next to the borrowed FRecordings and take it as a defaulted last parameter of ShowRecordingForm, so existing callers compile unchanged.

The borrowed list must not be edited, so I copy the entry, replace srcFile only when resolve is set, and play the copy. An empty resolver means entries open as they are. TFormPhoto needs the same treatment for both its image and video double-clicks. The main form still needs a look so that it passes a real resolver when the backup is encrypted. A test should check two things: with no resolver, the original srcFile reaches ShowVideoForm; with a resolver, the mapped path reaches it and the list itself stays untouched.